The save page (Step 4) and the password dialog both take the whole wizard object, though each uses only a few things from it: the services, the shared buffers and verified device, a progress dialog, and, for the save page, the way back to the date/time step. That coupling makes them hard to build or test alone. Each should take only what it uses. Also, if Step 2 or 3 rewrites the working settings while the save page is open, pressing Save must never send settings other than those on screen; the page should show the current settings again first.

Today SavePage is built from a Wizard and keeps it as m_wizard, along with m_back, a page reference made from the wizard. Every use goes through it: m_wizard.Buffers() for the shared buffers, m_wizard.GetServices() for messages, the drive mapper and the exchange, and m_wizard.SaveProgress() for the progress window. OnBack calls MoveTo(m_back, kDateTimeTemplateId). PasswordDialog works the same way, with PasswordProgress() and SetVerifiedDevice() also reached through the wizard. Neither class needs the wizard as a whole, but each depends on all of it.

I'll have SavePage take a const Services&, a DeviceSelection&, PageLinks and the ProgressDialog it reports saving on. The first three go to the DevicePage base, which then provides Selection(), GetServices() and MoveBack(). The progress dialog is stored as m_progress. With PageLinks and MoveBack(), the back target is fixed where the pages are wired together, so m_back and the hard-coded kDateTimeTemplateId leave this file. PasswordDialog gets the same treatment: it takes services, the selection and its own ProgressDialog, and calls m_selection.SetVerifiedDevice after an accepted reply. Whatever builds these objects, and DevicePage's constructor, must change to match. I still need to check the other callers and the other pages on that base.

The harder part is the check that the settings on screen still match the working copy. It currently lives in a Stale() override that ORs DevicePage::Stale() with m_shownSettings != newSettings. That override only matters when something outside the page asks for it, probably the wizard when it decides whether to reopen the page. What matters here is the moment of sending. So I'll drop the override and add StayWithShownSettings, modelled on StayWithVerifiedDevice. If ShowsWorkingCopy is false, it destroys the window and calls SwitchToPage(nullptr, *this, TemplateId()), so the page reopens and OnInitDialog fills both columns again from the current buffers.

OnSave checks both conditions twice. The first check comes before anything else. The second comes after the confirm dialog closes, because that question is modal while the rest of the program runs on. A search on Step 1 can end in that time, and Step 2 or 3 can rewrite newSettings. The existing HasWindow() check after exec() stays, so a page closed during the question does nothing. After both checks pass, newSettings is replaced with the locale-rewritten string. The copy checked is the one being overwritten, so the comment that it is unchanged still holds.

One edge needs care. After the rewrite, newSettings may no longer equal m_shownSettings. A second Save press on the same window would then fail the check and reopen the page instead of sending. That looks acceptable, since the reopened page shows what will be sent, but it is worth confirming. It also needs confirming that nothing else in the project still calls SavePage::Stale or relies on Wizard::SaveProgress or PasswordProgress being the way to reach these dialogs.

Tests should build SavePage with fake services, a DeviceSelection and a ProgressDialog, with no wizard involved. One case changes newSettings after the dialog is initialised, presses Save, and asserts that no exchange starts and the page is recreated. A second case makes the same change while the confirm dialog is open. A third covers the normal path: the progress dialog opens with the saving text, receives steps, and is destroyed on a saved reply or at end of time. For PasswordDialog, a test should show that an accepted reply records the asked device on the selection and that destroying the dialog closes its progress window.